The plant data editor misbehaves in three ways. Starting it hangs or crashes while it sets up the bundled illustrations. Notes stored with CR LF line ends, or ending in a line break, never match what their box shows, so the editor treats an untouched note as edited and resets the box on every refresh. The name filter and the alias field also need to reliably turn what an input method types, such as hiragana "たん", into the half-width kana the data uses. The editor should start cleanly, leave unedited notes alone, and find plants by typed kana.

The illustration setup is the plainest fault: initIllustrationResources calls itself, so the first call recurses until the stack runs out. What it should do is Q_INIT_RESOURCE(illustrations). That macro has to sit outside any namespace, which is probably why this helper is a static function above namespace kuyu::gui. I keep it there and only change its body.

Notes are the subtler problem. The stored note comes from the file with CR LF line ends and often a final line break. The plain-text box normalises line ends and gives back text without carriage returns. So commitNote compares note_->toPlainText() with data_.note(current_) and sees a difference even when nothing was typed. That can write the note back, or refuse it and leave it in its box. refreshPlant makes the same comparison and calls setPlainText again on every refresh, which moves the cursor for no reason. Rather than change how notes are stored, I add a noteForBox helper that removes '\r' and cuts off trailing '\n' characters, and I compare through it on both sides in both places. refreshPlant also fills the box with the normalised text, so the box and the comparison agree. One edge case follows: an edit that only adds blank lines at the end now counts as no change. I accept that, because those lines are not really part of the note.

For kana, the alias commit and applyFilter both call editor::ToHalfWidthKatakana. I switch both to ToHalfWidthKana from core/guide/KanaInput.h, so the editor converts kana the same way the guide code does. The alias split still accepts "、" and "､" as separators. I still need to check that the new function turns hiragana into half-width katakana, since the filter test types "たん" and expects ﾀﾝﾎﾟﾎﾟ to stay visible while ｽﾐﾚ is hidden.

For tests, the editor fixture's openNew takes an optional folder name, so one test can make more than one database. A test should check three things. First, the editor opens without hanging, which shows the illustrations initialise. Second, a CR LF note with a trailing line break shows without '\r' and survives moving away and back without being rewritten. Third, typing hiragana into the filter hides and shows the right rows.